When a run converts only some tables into a destination filled by an earlier run, a key whose parent table got a different destination name there (for example a relation renamed to avoid a PostGIS name such as spatial_ref_sys) is not found. It is wrongly reported as left out. The parent should be looked up under the name the earlier run gave it, so merges keep those keys.

Today made_on_table works out a key's ref_table inline. It uses the parent mutator's new name if there is one, else the plan's dest_names entry, else the source name. conversion_relations::leave_out_without_parent does none of this. It asks dest.has_foreign_key with the raw key.ref_table. So when the parent is left out of this run and the earlier run put it under a planned name, the check misses the existing key and reports "The referenced table ... was not converted". That is the bug.

I'll pull the mapping into one shared function in the plan code, planned_dest_name(plan, settings, table), and call it from both places, so the two cannot drift apart. The relations object has no access to the plan or settings. So set_source_tables will take a callback that prepare_destination wires to planned_dest_name, and if no callback is set it falls back to the raw name. In made_on_table the dest_names lookup goes away, but pm is still needed for the referenced column names. The merge test should add a spatial_ref_sys parent with a child d in the list. It should check that d_s is reported as left out only when d is made anew.